Picking the 24-hour clock in Options does nothing in regions with a 12-hour clock, such as en_US. The Next Run column keeps showing "09:30 PM", or "9:30 PM" in rows that get rewritten later. With that option set, the time should read as a two-digit 24-hour "HH:mm" ("21:30", "00:30") in the regional digits. This should hold in every region, for rows added to the list and rows rewritten later alike. Today the option is ignored in exactly the regions where people are most likely to want it.

Today NextRunCell stores the locale's short time pattern in its constructor. When clock24 is set, format() renders the time with that pattern. Under en_US that pattern is a 12-hour one, so the 24-hour choice yields "9:30 PM". padHour then adds the leading "0" only in added rows, so the same cell reads "09:30 PM" in one place and "9:30 PM" in another. The user's explicit choice depends on whatever the region prefers, and that is the bug.

The fix is to render clock24 with a fixed "HH:mm" pattern through m_locale.toString, which keeps the regional digits. Then the cached short time pattern has no use, and I drop the member and its initialiser. I could instead strip the AM/PM marker from the regional pattern, but regional patterns vary too much for that to be reliable. "HH:mm" always gives two hour digits, so padHour no longer changes clock24 output. That matters for es_ES, whose rewritten row moves from "9:30" to "09:30". The 12-hour branch stays as it is, and the header comment should now say "HH:mm" in the regional digits.

In the cell table, the tests should cover en_US under clock24 for an evening time (21:30), an afternoon time in a rewritten row (14:25), and midnight (00:30). They should also cover es_ES in a rewritten row, and an en_US row without clock24 that still reads "09:30 PM". The list-row tests need the en_US clock24 expectations changed to "21:30", "09:05" and "00:00", and the switched-off-row test in MainWindow needs them changed to "21:30". A shell test should check that the list follows the option when Options closes, while keeping row order and the selected row.